The jumped-timestamps tests check that files whose timestamps leap hours ahead convert to their own length without repeated pictures. They say nothing about the opposite risk: a file whose picture simply stops for a while as its sound plays on. A screen recording of a still screen or a stream's frozen picture looks like that, and it must not be treated as a jump. The wanted outcome is that such a file converts to its full length, the pause kept as its last picture shown on, with the later pictures and sound at their own times, in both Matroska and MPEG-TS.

Today this test file checks only damaged files whose timestamps jump hours ahead. It converts each one and stops it if it runs away, using a helper of its own, convertUnlessRunningAway, that starts the job on a thread and sums the bytes in the output folder through bytesIn. Nothing checks the other side of that logic. Whatever tells a jump apart from an ordinary gap could be too eager and cut or close up a real pause. The case that matters is a video stream that goes quiet for seconds while audio keeps going, so the stream's own timestamps gap even though the file as a whole has not jumped.

I want a second parameterised suite beside the jump cases. It builds its source with the ffmpeg command: testsrc2 at 160x120, 25 fps for 20 s, and a 440 Hz sine for 20 s. A select filter keeps pictures only where t is under 4 or at least 16, and fps_mode passthrough keeps the gap in the timestamps instead of filling it. The source should decode to 200 pictures, and I assert that first. If fixture generation ever changes, the test should fail there rather than in some confusing later check. I run it in Matroska with H.264/AAC and in MPEG-TS with MPEG-2 video and MP2, since the jump cases show these containers take different paths.

After converting with the plain convertFile, I expect the output to have a constant rate. The pause then shows up as its last picture repeated: about 500 pictures at 25 fps over 20 s, give or take one. The sound should decode to about 20 s, within 0.1, which means it was not dropped or cut with the video. The video duration from ffprobe should be 20 s within a frame plus a small margin. A wrong outcome, where the 12 s are removed as a jump, would give roughly 200 pictures and about 8 s of video, so these bounds catch it clearly.

Counting pictures and seconds of sound needs a helper that the ffmpeg tools back. I'm adding decodedLength to the media fixtures. It takes the frame count from ffprobe's count_frames. It reads only the first field of the first line, because a transport stream lists streams again under each program. It gets sound seconds by decoding the first audio stream to mono 16-bit at 48 kHz and dividing the byte count by 96000. It returns -1 for anything missing.

The runaway helper should no longer live privately in this file. Another engine test probably wants the same thing, so I'm moving convertUnlessRunningAway and bytesIn into the shared engine test support. The limit becomes a parameter instead of this file's kRunaway constant, and the call site here passes kRunaway explicitly. That also drops the QDirIterator, atomic, chrono and thread includes from this file. The UI fault tests get a similar helper of their own, built around the batch button, which is a separate matter.

Edge cases: the first picture after the pause may be a keyframe or not, depending on the encoder. The -g 25 setting keeps H.264 keyframes regular, so decoding resumes cleanly. The ±1 on the picture count allows the output to end on either side of the last frame boundary. I keep the header comment in sync so it says a stream that pauses while another plays on has not jumped.